The comparison command runs several scenarios side by side, but it cannot judge them against each other economically. There is no way to pick a reference scenario and see incremental costs, DALYs averted and cost-effectiveness ratios in the summary CSV, the workbook or the PDF report. When an ensemble is asked for, there is also no account of decision uncertainty: which scenario is likely best, and what more information would be worth at a given willingness to pay. With `--reference`, the comparison should carry this analysis into every output. `--cea-csv` should write the probabilistic decision results as their own file.

Today the command-line driver builds the comparison rows only when a summary CSV or a workbook is requested. It then passes `std::nullopt` as the reference to both `SummaryCsv` and `ComparisonWorkbook`, so nothing in the outputs is measured against a chosen scenario. `TCliProducts` holds the comparison rows, the ensemble and the tornado, and nothing economic. The report gets uncertainty and tornado content but no cost-effectiveness section. The options already resolve the compared runs, and the parser is gaining a reference, economics settings, a WTP or WTP grid, and a CEA CSV path. The driver now has to act on them.

I split the work into a deterministic part and a probabilistic part. The deterministic table comes straight from the comparison rows: `ComparisonCea` over `products.Comparison`, the reference index, `ws.MonthCount` and the settings. This means the comparison rows must also be run when only a report is asked for with a reference, so the condition for `RunComparisonRows` widens to cover that case. The probabilistic part must not be separate ensembles per scenario. Independent draws would mix parameter noise into the incremental differences, and EVPI would then be meaningless. Instead, every compared scenario runs on the same sampled parameter sets, through `RunPairedEnsemble` with the ensemble's ranges, run count, seed, sampling mode and threads. I also reuse the usual progress line so long runs still report progress. This step runs only when there is a reference, an ensemble, and a consumer for it: the workbook's PSA sheet, the CEA CSV, or the report.

Failure handling needs care. Bad sampling or settings arguments throw `std::invalid_argument`, which I turn into `CliBadArguments`. If every draw fails, there is nothing to analyse, so I report the first failure's draw and message and return `CliArithmeticError`. If only some draws fail, I keep the completed ones, warn with the count and the first failure, and continue. The decision analysis then runs on the completed draws only.

Several places change with this. The products gain the CEA table, the PSA draws and the decision analysis. The summary CSV uses the overload that takes the table when it exists. The workbook receives the reference and a small holder pointing at the table and the draws, which may be null. The report gets a CEA block with the run names, settings, table and optional decision. The command summary prints the number of scenarios, the number of completed draws and shared parameters, and the EVPI at the chosen WTP. The CEA CSV labels its scenarios with the same labels as the comparison.

The parser needs to match `--reference` against run names, so the label logic cannot stay private to this file. I move it into a shared `RunLabelOf` and leave `RunLabel` here as a thin wrapper. That way the label a user types and the label the outputs print cannot drift apart.

Tests should check several things. Without `--reference`, the summary CSV and workbook stay as before. With a reference, the summary carries the CEA columns, and the reference row has no incremental values against itself. `--cea-csv` with `--runs` writes the decision file, and it uses the same draws for all scenarios when the seed is fixed. When every draw fails, the exit status is the arithmetic error code, and a partial failure produces the warning but a successful run. A report requested with only `--reference` still gets its CEA section even though no summary or workbook was asked for.